The audio tests carry their own copies of whole-file read and write helpers in the shared audio test header, alongside a common test-files header used elsewhere. Tests should use the shared file helpers so there is one implementation and the names stay consistent across the suite.

Right now the audiotest header defines inline ReadAll and WriteAll. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly | Truncate and checks that every byte was written. The tests in this file use them for output samples and for planting bad inputs. The sibling audio-process test uses them for scripts, fake argument logs and planted outputs. TestFiles probably offers ReadFile and WriteFile with the same meaning. So I will drop the local copies, include TestFiles.h, and bring those two names into the audiotest namespace with using-declarations. Callers then keep their unqualified calls and only the names change.

I still need to check that TestFiles::ReadFile also returns empty on failure and that WriteFile truncates. OutputSamples depends on an empty result, which makes DataPayloadOffset return a negative value. The failure tests also compare file contents byte for byte afterwards. I also need to find any other user of ReadAll or WriteAll so the build does not break. The existing tests already pin this behaviour, so no new test is needed.